Deduplicating large sequences uses more memory than it should: each entry in the equality index costs 16 bytes, so big tables fall out of cache. There is also a correctness gap. When keys are compared, a tuple or frozenset that contains a list, dict or set is still treated as hashed, even though the key selector runs Python code between comparisons and can mutate that container. Whole elements are also all classified up front, so those classifications can go stale once a comparison runs Python code. Results must match plain pairwise comparison in every case, with a leaner index.

Today `EqualityIndex` stores each hashed partner in a 16-byte `Slot`: the full 64-bit hash plus a `size_t` position. A slot is placed by `scramble(hash) & mask`, and growing the table rehashes from the stored hash. For large inputs that doubles the table's footprint. The full hash only serves two purposes: as a pre-filter before `equal_to_partner`, and for growth. I want an 8-byte slot holding a 32-bit `position_plus_one` and a 32-bit tag, the top half of the scrambled hash. The slot index comes from the tag's top bits, `tag >> shift_`, with `shift_` equal to 32 minus log2 of the size. Growth can then re-place every slot from its tag alone: shift drops by one and one more bit of the tag comes into play. I considered keeping full hashes in a parallel array, but it gives back most of the saving. A tag shared by unequal values only costs an extra comparison, and since hashed values are plain, that comparison runs no Python code.

Narrowing to 32 bits puts a ceiling on positions. With `max_position` at 2**32 − 1, `add` only inserts a hashed partner into the table while `position < max_position` and `used_ < max_position / 2`. The second bound keeps the table's size within 2**32 slots, so `shift_` never goes below zero. Past either limit, a hashed partner goes onto `scanned_` instead. The ordering argument is that such a partner stands after every partner in the table. Plain candidates compare with scanned partners in order anyway, so the first match found should stay the same. I still need to confirm that `find` consults the table before `scanned_` in a way that keeps the earliest match. `clear` must also reset `shift_` along with the slots.

The second problem is in classification. `classify` with `containers` false bails out only at the top level, and then only for inert values and sets. `plain_hash` still descends into lists, dicts and sets nested inside tuples or frozensets. A key such as a tuple holding a list therefore counts as hashed. Yet the key selector runs between key comparisons and can mutate that list, so the recorded hash stops describing the value. I will carry `containers` in `Walk` and have `plain_hash` refuse lists, dicts and sets at any depth when it is false. Then `frozen` and `thawed` agree for such values, which the header comment should now say. The early top-level return goes away because the walk covers it.

The third problem sits with the caller. `classify_all` classifies a whole run before any of it is offered, assuming no Python code runs in between. That assumption breaks as soon as one item is not plain: its `__eq__` can mutate a later list whose hash was already recorded. So I will drop `classify_all`. `Kept` will hold the rules and classify each item as it is offered. It starts frozen only for whole elements, and thaws at the first non-plain candidate, so every frozen classification dates from after Python code last ran. `offer_plain` and `truncate_and_thaw` support callers that need to back out. Every caller of `classify_all` and of the old `Kept(bool)` constructor needs updating.

The tuple branch in `plain_hash` only gains a named local for readability, with no change in behaviour.

Tests should cover these cases. A key selector that mutates a list nested in a tuple key must match naive pairwise deduplication. So must a run of whole elements in which an object's `__eq__` mutates a list offered later. Forcing tag collisions, for example with values whose scrambled hashes share a top half, should still give correct results. Growth across several doublings should keep every item findable. The beyond-2**32 fallback is impractical to exercise directly, so I will reason that part through carefully.